A print run gives almost nothing away while it is going. There is no progress to watch: no count of lines or answers, no elapsed time, no estimate of time left. A failed or stopped job cannot be resumed from a chosen line; the whole plot has to go again. A stray byte from the machine, such as power-on chatter or line noise, can be taken as the answer to a block that is not yet complete. Stop during a wait does nothing until Start is pressed. Nothing records afterwards how far a run got or why it ended.

Wanted:
- regular progress figures while a run is going;
- resuming from a given line, with the header always sent first;
- stray bytes dropped and counted instead of taken as answers;
- Stop ending a wait at once;
- a per-run log of the start, every answer, and the end.

Today the run builds its status words itself, "Работаем!", "Ждемс!" and the handshake text, and pushes them to the view through setSleeps and setWrited. Pause gets its new block size by asking the view for the text of the `Writed` label and parsing it as a number. So the window and the run share a string in both directions, and a front end with no labels, like the command line, has to keep a fake label just so Pause works. I am moving to enums: RunStatus for what the run is doing and CountKind for what the number counts. The view words them itself. The run remembers the last number it showed in shownCount_, and Pause adds 100 to that instead of reading text back.

For progress, progress() grows into a full RunProgress: bytes handed, bytes covered by the last answer, total bytes of the run, line figures, handshakes so far and expected, stray bytes, elapsed time and time left. I push it from a 250 ms timer rather than once per line. At 9600 baud a per-line call would flood the window for nothing. It is also pushed once at the start and once when the run ends, success or failure. Elapsed time freezes in endRun so the final figures stay put. TimeLeftMs uses the run's own average pace once a handshake has come. Before that, nothing measured includes the machine's burning, so it falls back to wire time.

Resume takes a fromLine argument. Values 0 and 1 mean the whole job. Anything else at or past lineCount is rejected with an out_of_range error naming the valid range. After line 0 the cursor jumps to ResumeStart(fromLine_), so the header always goes first. The expected handshake count comes from HandshakeCount for that start line. Pause changes the block size, so it recomputes the remaining handshakes by walking the lines still ahead under the new flowLimit_. A block whose answer has already come must not count twice. resumeLine() gives the line after the last answered one, which is the point a later run should start from.

The stray-byte problem comes from onReadyRead ignoring everything outside the Handshake stage. A byte that arrived early just sat in the queue and answered the next block on the spot. I now drop and count input in every sending and waiting stage, except once the block's last line has been handed in Writing. When a handshake becomes due, I also drain what the driver holds but Qt has not fetched yet. On Unix that means reading the handle directly, so a byte that came before the block was complete cannot pose as its answer. In takeHandshake only the first byte counts; any extra bytes that came with it are dropped.

Stop in the Waiting stage now ends the wait straight away. It disables tmr1_, stops the fixed wait and finishes the line, leaving the interval in place for the next run. The one gap is a Stop that lands just before the wait begins, so enterWait checks stopFlag_ once more after handling deferred work. Each run also writes to PrintLog. It logs the opening, including a port that failed to open before rethrowing, then every answer, then one closing line whether the run ended, stopped, failed or was cut off by shutdown.

The interface change reaches every view: the tests' RecordingView and the CLI's SendView both need showStatus, showCount and showProgress. Tests should pin down several things:
- a byte already queued at the device before a block completes does not count as its handshake, and stray bytes are counted;
- a resumed run sends exactly the header plus lines from the start line to the end;
- an out-of-range start line is refused;
- Stop during a counting wait ends the run without Start;
- Pause takes its block size from the shown count;
- the log holds the start line, one entry per answer, and the closing line;
- the final progress figures match what went over the wire.